The recorder's status line shows free disk space in megabytes using the operating system's locale. The rest of the interface is German, so on a non-German system the number's digit grouping looks wrong next to the German text. The space figure should follow the same locale as the interface.

Today RecorderStatus::reportText returns only the track count when freeBytes is negative. Otherwise it divides freeBytes by 1048576 and formats the result with QLocale::system(). That means the machine's settings decide the digit grouping, while RecorderTexts supplies German wording. Other places are being moved onto a shared interface locale as well: AppState installs it at start-up, and the encoding progress text formats its percentage through it. So the right fix is to hand the megabyte formatting to InterfaceLocale::megabytes and not to create a German QLocale locally in this file. One helper keeps the unit conversion and the grouping the same everywhere, and the QLocale include here is no longer needed.

The negative-bytes branch and the clamping of the track count with std::max stay exactly as they are. I still need to check that megabytes divides by the same 1048576 and truncates the same way, so the numbers don't shift. A test should pin down the formatted text for a value large enough to need a grouping separator, and confirm the result does not depend on the system locale.